When the configuration tool gets an option it does not know, it should answer like any command-line program: say what was wrong, show how it is used, and exit with a distinct error status. Today that reply can be lost entirely on a machine without a display, because only help and version are handled that way there. Toolkit options such as -style or -platform must keep working. The description, the argument help and the error messages about the parameter file should also be in Chinese, matching the rest of the interface its users see.

Right now PrepareCommandLine scans argv for exactly -h, --help, --help-all, -v and --version and, if it finds one, sets QT_QPA_PLATFORM to offscreen, so those answers come out without a display. ParseCommandLine then hands everything to parser.process, which prints help, version or the unknown-option error and exits on its own. The hole is the wrong option: PrepareCommandLine does not recognise it, so the display is probably still needed before parsing even starts, and on a headless box the user likely sees a platform failure instead of "unknown option". Even with a display, process only prints the error line, not the usage.

So I widen PrepareCommandLine: any dash-argument that is neither one of our own options nor a toolkit option also switches to offscreen. I can't just ask whether it is one of ours, because QApplication strips its own options (platform, style, stylesheet, geometry, display, qwindowtitle and the rest) before we see them, and forcing offscreen for "-platform xcb" would break the very thing the user asked for. So I keep a short list of those toolkit names and match the option name after one or two leading dashes, stopping at an '=' so "-style=fusion" and "--style=fusion" both count. Values like "xcb" don't start with a dash and are skipped. The scan stops at "--", since anything after it is positional, and a bare "-" is left alone as a file name.

In ParseCommandLine I replace process with parse so I control the error path: on failure I print "travex-config:" with errorText, a blank line, then helpText to stderr, and exit with 2, keeping 2 for usage errors apart from EXIT_FAILURE for a bad file. Since parse does not act on help or version, I check isSet for "help" and "help-all" and call showHelp(EXIT_SUCCESS), and for "version" call showVersion, keeping their old behaviour. showHelp prints the normal help rather than the Qt-specific variant for --help-all; that is acceptable here. The application description, the FILE.ini description and the two file errors — more than one file, and an unreadable file — become Chinese; the exit status and the "travex-config:" prefix stay. The file needs <cstring>, <cstdio> and <cstdlib>; I should check they are included.

One approximation remains: a toolkit option whose separate value itself begins with a dash would be taken as a wrong option and trigger offscreen. That is unlikely with these option names.

A test should pin down that an unknown option like --bogus, run with no display, exits 2 and prints both the error and the usage; that --help exits 0 and --version prints the version; that "-style fusion" and "-style=fusion" do not force offscreen; that "-- --x" treats "--x" as the positional file and so fails as unreadable with EXIT_FAILURE; and that two files still give the one-file error.